The base lazy tree class still carries the whole clipboard and drag-data side itself. That covers building data objects, listing clipboard formats, rendering "Lazy Tree Data", pasting, flushing and emptying the clipboard, and the copy and cut hooks. The tree's other concerns, such as view state, hint settings and drag settings, each live in a base of their own, so this one sticks out. It makes an already large header harder to read and maintain. The data transfer concern should be its own unit, sitting alongside the others. Behaviour for owners and for subclasses that override these virtuals must not change.

Today TBaseLazyTree declares its clipboard and drag data members directly in its public and protected sections, and implements them in a separate .cpp. The public ones are ClipboardFormatEtcs, RenderTreeData, PasteFromClipboard, ProcessTreeData, the static SourceTreeOf, FlushClipboard and EmptyClipboardOfThisTree. The protected ones are CopyToClipboard, CutToClipboard, CreateClipboardData and CreateDataObject. Only the tree's id and its formats are factored out, into the TLazyTreeTransferIdentity base. Every other concern in the header comment maps to a base class or a focused file. Data transfer is the exception: half of it is in a base and half in the tree.

I want a base that owns the whole concern, and I will call it TLazyTreeDataTransfer. It builds on TLazyTreeTransferIdentity, so the identity part stays as it is. The tree inherits the new base in the slot where it inherited the identity base, and the include changes to match. The bodies move over mostly unchanged, but they now reach the tree through a reference that the base stores from its constructor. That means a lot of `this` becomes the tree reference: OnGetUserClipboardFormats, OnCreateDataObject, OnRenderOLEData, metaObject() and the TLTDataObject constructor. The base holds a reference rather than downcasting. Construction order matters here. I must not call virtuals on the tree from the base's constructor, and I will only store the reference there.

One alternative is to leave these members on the tree and just split the .cpp further. That keeps the header crowded and does nothing for the layering the comment describes. Another is to make the base a CRTP template. That is heavier than the sibling bases seem to be, since they take a tree pointer and keep a reference.

Access to the tree's private state is a problem. RenderTreeData currently reads drag_.selection directly. From the base it must use an accessor on the tree instead, which I will call DragSelection(). That accessor needs to exist on the tree or its drag settings base. The other calls it makes are SortedCutCopySet, SortedSelection and CopySelectedToClipboard/CutSelectedToClipboard. These look public, but that still needs a check. ProcessTreeData and the paste path probably touch more tree internals, such as node insertion, read-only checks and the attach mode. Each of those needs either a public route or a friend declaration.

Subclasses that override CopyToClipboard, CutToClipboard, CreateClipboardData, ClipboardFormatEtcs or RenderTreeData must keep overriding the same virtuals. I need to check that the signatures and access levels in the new base match the old ones. Any override marked `override` in a derived tree should still resolve, and there must be no ambiguity with another base. Callers that used SourceTreeOf as TBaseLazyTree::SourceTreeOf still work through inheritance, but its declaration now lives in the base. FlushClipboard is called while the tree goes away. The base destructor runs after the tree's, so the call has to stay in the tree's destructor and not move into the base's.

Tests should show four things. First, copying and then pasting into the same or another tree gives identical subtrees. Second, a cut between trees in this process moves the nodes. Third, RenderTreeData renders the dragged selection during a drag and the sorted selection when the drag selection is empty. Fourth, other formats still go to OnRenderOLEData, and an unsupported tymed yields DV_E_TYMED. Owner hooks for user formats and custom data objects should still fire with the tree as sender, not with the base subobject.